A task path can run through a folder name that matches two or more folders differing only in letter case, none spelled as the path has it (for example Data and data, with the path saying DATA). Today the programs look for case twins only inside the task's folder, so an ambiguous name further up the path goes unnoticed. Such a path should be refused with a message naming the clashing entries and the path. Nothing should be read, made or written there, and no offer should be made to create anything.

RefuseCaseTwins currently builds a reason from CaseTwinsReason on the task stem. If that reason is empty it returns false, and the caller carries on. The twin search happens in the task's folder, and when a folder on the way fits several spellings, that folder is never found, so no twins appear and the open goes ahead. I will add RefuseAmbiguousName next to it in this header. It shows `header` followed by AmbiguousNameReason with text 24978. RefuseCaseTwins will fall through to it when there are no twins, so every existing caller also gets the new refusal without being edited.

I am keeping it as a separate declaration instead of folding it into the twins check, so callers that handle a plain path rather than a task file can use it directly. The header comment on RefuseCaseTwins needs to say that it now returns true in this case too. The main program, graphics and viewer entry points make the same check in their own code. The tests should pin down four things: the exact message naming both folders and the full path, that no window opens, that the folder tree stays unchanged, and that nothing is created in the data directory.